The import window misbehaves at the edges. When the database file is missing, the error should appear exactly once per user action: once on opening and once per tab switch. It should appear only after the window is fully shown, maximized and laid out, and the hourglass must not stay up afterwards. Restoring the window from maximized should give its designed size, centred in the MDI client area. Closing the program while an import, delete or list fill is yielding should stop that handler at that point, with nothing more written and nothing more said.

Today, opening the import window from the main window creates it maximized and fills the list on tab zero during the opening itself. So any error from that fill reaches the user while the window is still half built, possibly not yet visible, maximized or sized. I want the first fill to run only once the opening is over. The existing test that goes from the price explorer to the import window then needs an event-loop turn before it looks at the list, and I add QCoreApplication::processEvents there with a note saying why.

For the missing database case, I build a Workspace without a database file and hook ws.ui().onMessage. Each time a message is shown, the hook checks that frmImport exists and is visible, that windows::WindowState reports Qt::WindowMaximized, and that TabStrip1 is already 200 twips narrower than the form. That last condition proves the resize layout has run. After the open I expect one message whose prompt contains dbFileName(). The last window pointer entry should be the window with ui::vbDefault, because a failed fill must not leave the hourglass up. Selecting tabs 2 and 3 counts as a fresh action each time, so each selection should produce exactly one new message and again end on the default pointer. Exactly one message per action guards against the error being repeated by a cascade: the fill fails, the handler reports it, and then something else tries again.

Restoring is a separate concern. When the state goes from maximized to Qt::WindowNoState, the form should take its designed 12000 by 8400 twips, which comes to 800 by 560 pixels. Its frame, the parentWidget subwindow, should be centred in the MdiArea viewport. I allow 1 pixel of slack for integer halving. The tab strip should also be laid out again at that size. The test needs QMdiArea and QMdiSubWindow includes. Whatever lets the window remember its designed size across the maximized open still needs a look in the window code.

The hardest case is closing the program during a yield. Import, delete and the list fill all yield through DoEvents while they work. If main.close() happens inside one of those yields, the handler must notice when it resumes and return at once. It must not insert into FAM_SCONTI, delete files, show another message or leave the screen pointer busy. I run all three handlers through one table of names and std::function, which is why <functional> is included. Each run gets 60 single-row family files so that a yield certainly comes before any real work finishes. Every row is checked in column 5 and column 0 is selected across all rows. A single vbYes answer covers the delete confirmation.

What the test must pin down: FAM_SCONTI stays at zero rows and all 60 files remain in the import folder. Delete shows only its question, so one message, while the others show none. ScreenMousePointer is back to vbDefault. For the fill I also assert that doEventsCount is exactly 1, so the stop happens at the first yield and not after a few more rows.

On the production side, probably the handlers need a check after each DoEvents for whether the application or window is closing, and the hourglass needs restoring on that early exit path too. The existing test about closing the window during a fill shows the window object outlives the yield until deferred deletion. So checking a closing flag should work better than relying on a QPointer going null.